When tabbing through the product grid in the catalogue, keyboard focus can land on the add button of a card that sits partly or wholly outside the visible area. This happens because the grid also builds cards for rows cut off at its edges. The focused button and its focus mark are then out of sight, and pressing Space adds a product the user cannot see. Tabbing should keep the focused card's button fully in view, with the mark showing. Space should add the product the user is actually looking at.

ProductGrid reuses a pool of ProductCard widgets placed directly on the viewport, and it keeps cards for rows that the edge cuts. Those cards' add buttons are in the tab chain, so Tab can land on one that is half or fully outside the viewport. Nothing scrolls in response, so the focus ring (wt::showsFocusRing) is drawn off-screen. There is no per-widget focus hook I can lean on, because the buttons live inside pooled cards. Listening to QApplication::focusChanged from the grid's constructor and filtering to widgets under viewport() that show a focus ring is the simplest place to react.

In bringIntoView I walk up from the focused widget to the ProductCard whose parent is the viewport, and I act only when the focused widget is that card's addButton. From the card's geometry I compute a vertical delta. If the top is above 0, or the card is taller than the viewport, I align its top. If its bottom is past the viewport height, I align its bottom. Otherwise I do nothing. The catch is pooling: changing the scrollbar value re-lays the cells, so the card that held focus may now show a different product. So I record the product id before scrolling. Afterwards I ask cardFor(id) for the card showing it and, if that card's button is visible and is not the focused one, move focus there with Qt::TabFocusReason so the mark stays.

The test should tab from the search field through twelve card buttons in a grid taller than its view. For each one it should check that the focused button lies wholly inside the viewport and shows its ring, and once the twelve are reached, that the scrollbar has moved. Then Space should add exactly the marked card's product to the cart. The header needs the new private declaration.